The product name "Orvane Player" is hard-coded separately in many places: dialog captions, the startup title, the debug log header, the application name and the screen-saver inhibit request. Every caption and title should take the name from one shared place, so renaming or rebranding the player needs one edit and the copies cannot drift apart.

In the playback loader, the anonymous namespace holds a local kCaption string set to "Orvane Player". Message() passes it as the caption to w.platform.dialogs.MessageBox. Sibling files keep their own copies of the same literal under different names (programCaption, kProductName, kTitleProduct), along with a duplicated "Release Candidate" tag. A product header already provides ProductName(), and AboutCaption builds on it, so the name should come from there instead of a fresh literal. I'll include core/app/Product.h, drop kCaption, and pass ProductName() into MessageBox. The kPlaying and kNotPlaying strings stay as they are.

The same swap has to happen in each of the other places. The release wording needs its own accessor next to ReleaseTag(), because "RC 1" and "Release Candidate" are different strings. A test should check that the loader's message box caption still equals "Orvane Player".